Two edge cases in the log viewer need fixing. When a file is opened at a saved mark but is now shorter than that mark, the document records a size past the real end of the file. When the text ends with a line break, the empty row after it is skipped by block iteration, so callers such as copy or search never see that row. Both should reflect the file as it actually is.

In decodeFile, m_fileSize is set to `at`, the position decoding reached. When `at` equals point.file, decoding ran all the way to the mark's target, but the file on disk may be shorter than that. I keep the existing assignment and, only in that case, fstat the descriptor and clamp the size to st_size. Checking only this case spares the extra syscall on normal opens. If fstat fails, the old value stays. I use std::min with std::int64_t so the comparison with st_size is well typed.

In forEachLineBlock, the long-line branch walks pieces from base to lineEnd. For the trailing empty row, lineEnd equals base, so the loop never runs and the row is never visited. I emit one empty block in that case, with an empty string_view and both flags true, and stop early if visit returns false. Tests should check that text ending in "\n" yields a final empty block, and that a file truncated below its mark reports its real size.